The MPI replica-exchange test file, like several other sources in the project, no longer matches the project's clang-format style. Some lines run past the column limit and some macro continuations are misaligned. The code should be brought back in line with the formatter so a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this test file, the `NEED_MPI()` fallback macro has its line-continuation backslashes one column short of the longest line, the `GTEST_SKIP()` one. The formatter wants all the backslashes aligned to that line. The `common` argument vector in `SameTrajectoriesAsThreads` sits on a single line that probably exceeds the configured column limit. I could wrap it by hand, but I would rather take the formatter's output as it is: two rows with the string literals lined up in columns. That way a later formatter run leaves the file untouched. The same reflow is needed in the sibling thread test and in the sources that carry long `fprintf`, `snprintf` and `report` calls.

None of this alters tokens in this file, so the MPI skip-or-assert logic, the run arguments and the compared trajectories all stay the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the file should then report nothing. Elsewhere I want to be careful that wrapping never splits a format string in a way that changes the printed text, unless I intend that change.